Opening the OSTN15 grid is slow. Every node of the 661 x 1441 grid is read once while loading, so that a truncated or corrupt file counts as missing. Today each node is asked through PROJ, which costs about 0.4 s of CPU every time the grid is opened, and that is noticeable at start-up. The grid should load in tens of milliseconds instead. The safeguards must stay as they are: a truncated, damaged or differently laid out file is still refused with a clear reason, an implausible shift still names the node where it occurs, and libtiff stays quiet while the grid is read.

At present `COstn15::CState::Load` builds an hgridshift step with `ShiftStepFor`. That step names the grid by `/proc/self/fd/N` when that path is readable, and falls back to the quoted path otherwise. `ReadNodes` then pushes every node of the 661 x 1441 layout through `proj_trans_array`, one row at a time. It takes each shift as the output minus the input and refuses any whose magnitude exceeds `MaxNodeShiftRad`. Finally it probes one node beyond each edge, so that a file with a different layout is caught when PROJ still answers there.

The cost comes from PROJ's interpolation machinery being driven nearly a million times to recover values that already sit in the file as two float32 bands. Most of the work is in computing each answer, not in reading the data.

I am going to decode the bands myself with libtiff, in a new `ReadShiftGrid(fd, layout)` in its own `ShiftGridFile` unit. The header comment for that unit puts decoding the bands at a few tens of milliseconds. It returns `CShiftGrid` holding radians laid out row by row from the south-west, plus an `Error` string that is empty only when every node was read and is finite. I considered keeping PROJ and just batching more, but the per-node cost is inherent to that path.

The new reader has to cover what PROJ did for us before. It must check the layout from the GeoTIFF georeferencing (pixel scale, tiepoint, raster type) and the image size. It must honour GDAL metadata that says which sample is latitude and which is longitude, and whether longitude is west-positive. It must also survive damaged headers, so it caps block sizes at `MaxBlockBytes`. It reads through a duplicated descriptor, opened without memory mapping, so that a file cut short cannot raise SIGBUS. Because it works from the descriptor, the path is no longer needed. That lets me drop `ShiftStepFor`, the edge probes and the `gridPath` argument, and the constructor calls `Load(fd)`.

`Load` keeps `CQuietTiff` around the read, because libtiff is still the thing writing errors. After the read, `Load` checks plausibility itself. It scans the whole grid for any shift whose magnitude exceeds `MaxNodeShiftRad`, using the negated `<=` form so that NaN is refused too. It recovers x and y from the flat index to keep the "implausible shift at … N … E (corrupt file?)" message. On success it moves both vectors into the state. On failure `ShiftLon` and `ShiftLat` are never assigned, which replaces the old clearing step. The projection is still created through PROJ first, and comments that say nodes are read "through PROJ" need rewording. That includes the header comment on the constructor, where the 0.4 s figure becomes some 30 ms.

Tests should pin down four things. First, that the shifts from the new reader equal what PROJ's hgridshift gives at a set of nodes, including the corners and the last row and column, so the row order and band assignment are right. Second, that a truncated copy of the file and one with a bit flipped in the header both give a non-empty error rather than a crash. Third, that a grid with a shifted origin or a different size is refused as the wrong layout. Fourth, that a FIFO or non-regular candidate is still rejected before reading. A timing check, kept loose, could guard against falling back to the slow path.